On Linux, the check that decides whether to offer moving the application to an install location looks at the folder holding the executable, not at the program itself. A plain executable whose name ends in ".app" could also be taken for a bundle. Only a real bundle folder should ever qualify.

Right now LinuxInstallSystem::bundlePath returns AppBundle::main().executableFolder(). Linux has no bundle wrapped around the program, so this reports a directory that is not the application at all. InstallLocation::shouldMove then tests only that the path extension is "app". I want bundlePath on Linux to return executablePath, so the executable stands for itself. That opens a new case: a file named something like "corvane.app" would pass the extension test. Renaming or special-casing the Linux path would tangle platform logic into shouldMove. A more general rule works better: a bundle is a folder, so shouldMove returns false whenever the bundle path is a file, whatever its name.

In the test fixture I create bin/corvane.app as a regular file before the directories are made. I add a row, "executable named like a bundle", that expects false. The existing "downloaded" row, a real Corvane.app folder, should still expect true.